Block commands (copy, move, delete, undelete and the paste variants) are not undoable today: the undo log records a block kind, but undo and redo skip it. Block edits need to be undone and redone like character and line edits, so no user work is lost.

At the moment UdoPreCmd and UdoPostCmd handle character and line commands in explicit cases, and anything else hits an empty default. undoOne's default even carries a note that block kinds wait for the block commands. So a block operation goes through without capturing anything restorable. My plan is to put the block logic in its own module, not add more cases to these switches. In the pre-hook default I will let a block handler claim the command. When it claims one, it decides whether the command runs through an out-parameter, not the way UdoLinesBefore's result is returned. When it does not claim it, control falls through to the usual true. The post-hook default hands off to the matching post handler.

Other parts have to change with this. undoOne and redoOne dispatch block records and fail when the handler fails. fixedSize gives copy, move, delete, paste-buffer, undelete and paste-copy records a trailing field. Clip and primary pastes probably keep the bare position size. DropRecord has to release whatever the block record holds, and the statistics count its lines. Tests should undo and redo each block command and check the buffer text and the cursor. They should also check that dropped records release their storage and that non-block commands still run normally.